Every level-object module, the SubLevel one among them, registers its QTask type by hand in its Open function. Each one calls QTask_NewQTaskType, sets the saved flag, and links create, run, delete, update-internal-data, script-symbol and parameter-list handlers one call at a time. Each also carries its own GetList callback that only returns a module-global pointer. This boilerplate is copied from module to module, so it is easy to drop or mis-order a link. I want each module to state its type declaratively, with registration behaving exactly as it does today.

Right now SubLevel_Open creates the "SubLevel" type derived from QTask_GetBaseQTaskType() and marks it saved-no-children via Level_SetQTaskTypeSavedNoChildren. It then links Create, Run, GetList and UpdateInternalData to their events. GetList exists only to write SubLevel_t.ptParameterList into the context. The MagicObj enter hookup through Container_LinkIfEvent is specific to this module. So is building the parameter list itself. The same pattern repeats across EditVariable, ConditionalSound, SequenceCommand and SmoothQTask, with small variations. Some have a delete handler, some have symbol register/remove handlers, some have a serialize list, and the saved mode differs.

I'm moving SubLevel onto the shared LevelObjectType descriptor and the LevelObject_NewType template that the other modules are converting to. The descriptor holds the name, size, a parent-type getter, the saved mode, the handler slots, and pointers to the parameter and serialize list globals. Storing the address of SubLevel_t.ptParameterList, not its value, matters because the list is built after the type is registered. The generic getter must read the pointer when the event fires. The parent is passed as the function QTask_GetBaseQTaskType, not called, so the template can resolve it at registration. SubLevel has no delete, symbol or serialize handlers, so those slots stay nullptr and the template should skip linking them. The MagicObj enter link stays explicit after the call because it is conditional on a container event and doesn't fit the common shape. With the descriptor in use, the levelobjecttype.h include is needed.

A test should check that the SubLevel type still derives from the base type and is saved without children. It should check that the get-parameter-list event returns the list built in SubLevel_Open, and that update-internal-data still reaches UpdateInternalData. It should also confirm that no delete or script-symbol handlers are linked.